Repaint requests from other threads behave differently depending on the window system. The Win32 window lets only one request wait at a time. The Qt window queues a new call for every request, so a burst of messages can fill its event queue with redundant repaints. Each shell must also remember to mark the snapshot as owed after painting, and a shell that forgets stops writing snapshots. Every window system should coalesce waiting repaint requests the same way, and a paint should always leave the snapshot owed, without shells repeating that logic.

Today `RequestRepaint` is a pure virtual in the display core, and each shell implements it. The Win32 frame keeps its own `m_bRefreshPosted` flag, clears it when `WM_APP_REFRESH` arrives, and resets it if `PostMessageW` fails. The Qt frame calls `QMetaObject::invokeMethod` with a queued connection every time, so it never coalesces. After `PaintScreen`, every shell's paint handler and the fake frame call `NoteScreenChanged` before `OfferSnapshot`. That bookkeeping is the core's business, but it sits in every shell.

I will move the coalescing into the core. `RequestRepaint` becomes a plain public member that sets an atomic `m_bRepaintPosted` with an exchange. Only the caller that flips the flag asks the shell, through a new protected virtual `PostRepaintRequest`. That call returns whether the window system accepted the request: the Win32 frame returns false when there is no target window or the post fails, and the Qt frame returns the result of `invokeMethod`. On false, the flag goes back to false so a later request can try again. I could have added a flag to the Qt frame as well, but that would copy the same rule into a second shell and leave the fake frame free to differ.

`OnRepaintRequest` clears the flag first, before `RunWindowTasks` and `Refresh`. A request made while those run then posts again rather than being swallowed. At worst that brings one extra refresh, never a lost one. For the snapshot, I will have `PaintScreen` itself set `m_bSnapshotOwed` and drop `NoteScreenChanged`. The shells then only call `OfferSnapshot` once the window's picture holds the parts.

Alongside this, `UpdateNow` moves to the protected shell interface, and `EnterFullScreen` calls it. `StartServing` leaves the shells' `OnCreate`/`Create`, so `ServerFooter` has to return an empty footer while there is no server. The callers that start serving probably still need a look.

The fake frame should count posts so tests can check four things. Several `RequestRepaint` calls before `OnRepaintRequest` give exactly one post. A request after `OnRepaintRequest` posts again. A failed post does not block the next request. A paint without any extra call still leaves a snapshot owed.